The instrument validation code does not build on some compilers or language modes, because of how it loops over the two rows of the bridge ("chevalets") grid. It should compile everywhere the project targets, with the same checks and the same error messages as today.

In valideInstrument, for each column i from 1 to 12, I take the angle and the vis from either the string or the tirant arrays. I then loop over an initializer list of std::pair{1, angle} and std::pair{2, vis}, unpacked with a structured binding into ligne and v. The lambda passed to c.valeur captures ligne by reference to build the message. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in newer modes, which is why the build fails.

I could add an init-capture, or keep the pair and read .first and .second. A plain int loop from 1 to 2, picking angle or vis with a ternary, is simpler and drops the pair altogether. It still checks both values, in the same order, against -kBorneGrille and kBorneGrille. The message still names the row and the column.

Other spots in the project may use the same pattern and need a look. A test should push each row of a column out of range and check that the message reports the right row and column. The build should also be checked with a compiler that is strict about this capture.